The command-line tool can only produce a report for model I, through "report appendix" with a calculation name. Models II (unstable compounds) and III (summary calculation) have no headless way to build their DOCX reports. We want "report model2 …" and "report model3 …" to take the model's own arguments plus "--out FILE.docx" and an optional "--pressure P". They should write the same document the model's screen produces. This lets those reports be scripted and checked without the GUI, the way model I already can.

Right now reportCommand parses its arguments on the assumption that they are for an appendix: a calculation name, --out and --pressure. It writes the result with a local writeFile helper built on QSaveFile. The registered usage string mentions only "report appendix". Nothing here can take model II inputs such as mass, energy, block name and compound, or model III inputs such as wt0, wt1 and the formula choice.

I don't want to cram model II and III parsing into this appendix-focused file. Those models get their own CLI module (cli/model_reports.h), which handles both the "model2/model3" commands and their report variants from the same code as their screens. reportCommand only needs to check early whether the arguments name a model report and, if so, hand off to that module before parseArgs runs. If parseArgs ran first, it would reject the model arguments. The new module also has to write a DOCX, so keeping a private copy of writeFile here would mean two copies. I'll move it into the shared cli code as writeWholeFile, declared in cli.h, and drop the QSaveFile include from this file. The appendix path keeps its error message and exit status 1 on a failed save. The usage text has to be extended so the help lists both forms.

A test should check that "report appendix" behaves as before. It should check that "report model2 …" and "report model3 …" are routed to the model handler and write a file. It should also check that an unknown argument or a missing value gives exit status 1 with a message. Whether the dispatch check looks only at the first word needs a look in the new module.